Every SIMD span kernel works out its own per-pixel starting values and steps. For each span it receives the left and right edge vectors, the span's pixel count and how many pixels are skipped, then runs the shift-and-divide arithmetic over again. That division is done per span, for one row at a time, and it is repeated separately in the shaded, textured and Gouraud kernels. The goal is for the kernels to draw from values that have already been prepared for them. The polygon walker could then compute those values for several rows together, and each kernel would only draw pixels.

Today ShadedKernel::draw takes p, n, count, skip and the left and right vectors, and forwards all of them through draw_long and run. Inside run, simd::span_values<SHADED_VALUES> is called with the kernel's shifts to build the starts and steps, and lanes16 then spreads those over sixteen pixels. The texture and Gouraud kernels repeat the same pattern. So the span setup is mixed into pixel drawing, and its per-span divide cannot be shared across rows.

I want the kernel interface to take a simd::SpanRow instead: pointers to the start and step of each value plus a stride. With that, lanes16 reads from the row, and a caller can point the SpanRow into the walker's RowBatch arrays for a batch of up to eight rows, or into a single-span buffer. The kernels then hold no span arithmetic. I considered keeping the old draw signature and adding a second entry point, but that would leave two copies of the setup in every kernel. Passing the row by const reference keeps the short-span path about as compact as before, which is the stated reason draw_long stays out of line.

shaded_span_simd calls kernel.draw directly with count, skip 0 and set-up vectors. It now has to go through simd::draw_span<SHADED_VALUES>, which presumably runs span_values and builds a SpanRow, so the single-span entry point keeps working. The kernel must still carry `shifts`, because draw_span and the walker's constructor read kernel.shifts. Tests should check that spans drawn through the batched walker and through the single-span entry points match the old output pixel for pixel. That includes spans clipped on the left with nonzero skip, spans at least LONG_SPAN long, and both additive and plain Gouraud.